The fleet model fixture used by the single-edit tests carries only three events: a fade set, a camera cut and a wide-screen-in. That is too thin to exercise event handling realistically. It has only one camera cut, all events sit at frames 0 and 30, and no value contains a space. The fixture should be grown to a fuller cinematic sequence with later frames, a second camera cut and a multi-token argument. The expected outputs of the edits that rewrite the event comment must then match the larger sequence, so the tests keep passing and cover more.

The `SingleEdits` table builds `fleetModelEvents` as a three-entry `EventList`. The FleetModel fixture's comment string encodes the same three entries as "Num Events=3" followed by Event0 to Event2. Two edits check the rewritten comment on joint 0. "FrameRate" sets `frameRate` to 25 and expects all three events to come back under OPT_FPS=25. "RemoveEvent" erases index 2 and expects two events. With so few entries, the tests can't tell whether renumbering after an erase works when later entries exist. Erasing the last element never shifts anything down.

I'm extending the fixture to six events: a camera fade-in at 30, a second cut to "CAM_Wide" at 150, and a fadeTo at 255 whose argument "1 1.50" contains a space. The fixture comment and `fleetModelEvents` have to agree, so I update both together rather than deriving one from the other. Keeping the literal expected strings lets the tests pin the exact CRLF-separated output. Growing `fleetModelEvents` alone would make the baseline comment disagree with the list.

For "FrameRate", the expected text becomes "Num Events=6" followed by all six entries in order. For "RemoveEvent", erasing index 2 now drops the wide-screen-in from the middle. The test must therefore confirm that the count becomes 5 and that the three later events are renumbered Event2 to Event4 with their text unchanged, including the quoted camera name and the space-separated fadeTo argument. "TenThousandEvents" targets joint 6 and doesn't touch the model events, so it should need no change. Any other test that reads the fleet model comment or its event count will probably need the same update, and I'll check for those.